The exact wide-to-UTF-8 conversion lives only in the POSIX text code. It only works with 32-bit wchar_t: on a platform with UTF-16 wide strings, a valid surrogate pair is flagged as unconvertible. Hosts on every platform need lossless UTF-8 conversion, with '?' and a failure report only for units that truly have no UTF-8 form.

Right now to_narrow_exact in the POSIX file checks each wchar_t with valid_code_point, which rejects anything past U+10FFFF or in the surrogate range. It then converts one unit at a time in the fallback. That is correct when wchar_t is UTF-32, but with UTF-16 a proper high/low pair would be flagged invalid and turned into two '?'. So the check has to move into the portable codec and become pair-aware. I'm adding utf8_from_wide next to to_utf8. It accepts a high surrogate only when a low one follows, and a low surrogate only when a high one precedes it. Under 32-bit wchar_t any surrogate is rejected. In the lossy path a valid pair must be emitted together, so I advance past it. The POSIX to_narrow_exact then simply dispatches between this and cp1251_from_wide. to_narrow moves to the portable file too, and compare_nocase goes per platform.

Edge cases I want tests to pin down: a lone high surrogate at the end of the string, a lone low surrogate at the start, a reversed pair, and a value past U+10FFFF under UTF-32. Each should give '?' and return false. The existing Unicode test with U+1F600 should round-trip unchanged on both wchar_t widths.